The small program that drives the main window through its "jog" and "box" steps finds buttons in two ways. A one-off helper decodes the button names from UTF-8 at run time, but the line edit lookup beside it uses a literal. I want every lookup written the same way, so the steps read plainly where they are used.

At present `main` builds a set of steps from the command line and hands `runWindow` a lambda. For "jog" it calls a static `click` helper for "통신연결버튼" and then "cmd_ROR". For "box" it sets `Txt_Jog` with `QStringLiteral` and then calls `click` for "cmd_ROL". The helper does nothing more than `findChild<QPushButton*>(QString::fromUtf8(name))->click()`, so it hides a single line and is the only place that decodes a name at run time. I would rather drop it and write each lookup inline with `QStringLiteral`, the same as the line edit lookup.

The order of the steps must stay as it is. The two "jog" clicks happen before the zero-delay timer is queued, and "box" runs after it. A null result from `findChild` behaves exactly as before. The Korean name depends on the source file being read as UTF-8, which `fromUtf8` already assumed.

Running the program with "jog" and "box" should still click the same buttons in the same order and print the same started line.